Device arrival and removal notices are shown only in Chinese, so users and maintainers who don't read Chinese can't tell which peripheral was plugged in or unplugged. Each notice should keep its Chinese wording and also carry a short English description of the event, e.g. that a keyboard was added or a headset removed.

ArrivalLine and RemovalLine switch on DeviceSlot and return a fixed Chinese string per slot. Keyboard and Keyboard2 share a case, so both map to the same keyboard text. Mouse, MousePad and Headset each have their own. Any value outside those cases falls through to an empty string. Non-Chinese readers get nothing useful from these lines. I'll keep each Chinese phrase as it is and append a parenthesised English gloss: "keyboard added", "mouse pad removed", and so on. That way anyone already used to the Chinese wording still sees it. I'm not adding a locale switch or a separate translation table. That would be far more machinery than four pairs of literals need, and the switch structure stays untouched.

The empty-string fallback stays as it is, and Keyboard2 keeps reusing the keyboard wording. Anything elsewhere that matches these strings exactly, such as log parsers or tests comparing output, probably needs checking and updating. A test should pin the exact returned text for every DeviceSlot value in both functions, including that Keyboard2 matches Keyboard.